In the total index window, a long feature name can leave its line too wide for the narrow list. When that happens, the view tag at the end, such as "[vm]", cannot be seen, so the user cannot tell which view an entry belongs to. Every row should keep its tag visible. Rows should also use the list's designed small font, the full line should be available on hover, and picking should work exactly as before.

Today the total index fills its ListBox with lines made by totalIndexLine: the name, some blanks, and the view tag. The list is only 141 pixels wide, so a long landing-site name pushes the tag out of reach. I don't want to shorten the stored lines. Picking depends on splitTotalIndexLine parsing the full text, and a screen reader should read the whole entry. So only the painting should change. I'll give ListBox a hook that maps an entry, the font metrics and the available width to the text shown, and supply shownTotalIndexLine for it. If the line fits, it is shown as is. If not, the name is elided in the middle and the tail (the blanks plus the tag) is kept. Lines that don't parse, where the view is below 0, stay untouched. The header also needs a forward declaration of QFontMetrics. The window should use the designed 8-point sans-serif so more of each line fits.

While I'm here, I'll split the view switching and selection out into a free pickInView, so the search can reuse it, and pickEntry will return the slots it found. A test should check every row against a vertical scrollbar being present. Each row's shown text must fit within the style margins, must end with the line's last 7 characters (the blanks and the tag), and when shortened must be the line's start and end around an ellipsis. A long name like the Apollo 17 ascent stage should still be pickable and should show the whole line as its tooltip.